The snapshot command writes one PNG of the editor per page, the dashboard and the advanced page, but neither picture shows what a user sees while the mouse is over a knob. Hovering a knob brings up a bubble with its value, and that bubble is part of how the editor looks, as the README picture shows. I'd like each snapshot to be taken with the pointer resting on one representative knob: the decay knob on the dashboard and the EQ hi-cut knob on the advanced page. That way the generated images show the value bubble as users actually see it.

At the moment runSnapshot walks a fixed array of pairs, each holding a page parameter value and a file name. For each one it calls setValueNotifyingHost and then grabs the editor straight away. The file name is read back later as pages[i].second when the OutputSet is built, and again through a structured binding when the written paths are printed. Nothing ever moves the pointer, so no knob is hovered and no value bubble is drawn. To get the bubble I need a way to put the pointer on a given point of the editor's window. I'll give OpenHostedEditor a hover method that takes a point and returns an empty string on success or an error message. It looks up the editor's peer and moves the X pointer into that native window, which is how a real user would trigger the bubble.

A pair can't hold the hover point, so I'll switch to a small struct with value, hovered and fileName. Using a named field also makes pages[i].fileName read better than .second. The points are the centres of the decay knob at 400, 221 and the hi-cut knob at 672, 160. After changing the page I'll pump the message loop for 300 ms before hovering, because the new page needs time to lay out and I don't want the pointer landing on the old page's controls. If hover fails, for example because the editor has no window, the run fails before anything is written. That keeps the rule that a failed run leaves no folder behind. grab() still settles on its own afterwards, and that probably gives the bubble enough time to appear.

A test should hover the decay knob and check that a clear number of purple pixels appears beside it compared with a grab taken before hovering. Because the bubble can show up late, the test should retry the grab a few times. It should also park the pointer over an empty spot at the end, since the display is shared with other tests.